The tray and Exit can stop answering: the main window thread waits without limit for the application lock whenever a step-cycle worker holds it. A worker that raises an error or warning under the lock can also end up blocked on a message box. The interface should stay responsive, and worker messages should still reach the user.

Today lockApplication waits with INFINITE through waitTakingSentMessages. Errors and warnings raised under the lock are queued until it is released, which probably means a worker shows them on its own thread and blocks on a box. askQuestion is a bare yes/no MessageBoxA. I need to check whether any caller still uses it before I drop it. Rather than let workers show boxes, I let a worker holding the lock post its pending messages to the main window as kShowMessageMessage. The window thread then shows and frees each one. If the post fails because the window is gone, the message is freed, so the worker never blocks.

The window thread gets a bounded wait, kWindowThreadLockWaitMs. When the bound runs out, it goes on unlocked, and nested takes and releases are counted so they do not wait again. Nothing posted should be dispatched inside that wait, so resume handling should use a timer instead of a pump of its own. A test should pin down that a cycle worker whose cancel event cannot be waited on ends with code 1 and leaves its message in the window's queue.